Long runs such as transferring or compacting many saves give no sign that work is under way. The user cannot stop them partway, and other clicks can start more work meanwhile. Runs should report their progress and honour a Cancel. Tests need to script both.

The Host interface is gaining a progress hook, Progress(done, total), which returns whether to go on. QtHost answers it with a busy cursor and a delayed modal dialog that has a Cancel button. The scripted test host in the testing namespace overrides ShowMessage, the questions, file picking, reveal, and pane and button changes, but it has nothing for progress. So the tests cannot see how a run reports its steps, and they cannot make a run stop partway. I am adding a Progress override that records each (done, total) pair in a progress vector.

For cancelling, I am adding an optional stopAt that scripts the step at which the user presses Cancel. Progress returns false only when done equals *stopAt and done is below total. The final done == total call never counts as a cancel, which matches QtHost, where that call simply closes the dialog and returns true. If stopAt is unset, every call returns true. Tests should pin down the recorded sequence, and that a stopped run leaves the panes and the files as the cancelled report implies.